The path-resolution call has been switched to return a result holding either the paths or an error, in place of the bool with out-parameters. This second entry point still uses the old form and no longer builds. It needs the same treatment so both programs report a bad data folder the same way.

This main still declares a GamePaths and a std::string, then calls ResolveGamePaths(request, paths, error) and hands the string to Report. The header now declares ResolveGamePaths(const PathRequest&) returning Result<GamePaths, ErrorText>, so that overload is gone. I check the result for failure and pass resolved.error().message() to Report, since Report here probably takes a plain string. The main game instead passes the ErrorText with a translator. Here I stay with the untranslated message to keep the scope small.

On success I bind a const GamePaths& to *resolved. Everything after it, RunReplayHeadless and the watch path, keeps taking paths unchanged. The exit code stays 1 on failure. There is nothing new to test beyond the existing DataFolder tests, which already check that the error names the missing files and --data-dir. It is enough to confirm this file compiles and the replay check still runs.